When the program runs portable, it saves the week page, settings and bell times under names the user never chose. A symbolic link left at such a name is followed, so the write lands somewhere else. Names that a program chose should refuse a link, while names the user picks in the dialog keep following links. Separately, a file this process already holds open for writing should be written into directly whatever name it is reached by, as a shell redirection would, and not only through /dev/fd and /proc/self/fd names.

The header declares CopyFileAtomically with only a source and a destination, so every copy follows a link at `to`. AtomicFile itself already takes a Links argument. I give CopyFileAtomically a trailing Links parameter that defaults to Links::Follow, so existing callers keep their behaviour. The save button can then pass Links::Refuse when the target is the portable save folder and Follow when the name came from the dialog. The settings and bell-times writers pass Links::Refuse to AtomicFile directly. AtomicFile's constructor has to check whether the target itself is a symlink before it follows anything. Otherwise a link to /dev/fd/N would be resolved and not refused.

The class comment also has to describe the wider special-file rule. Descriptor names now include /proc/thread-self/fd/N, which resolves under /proc/PID/task/TID/fd. Beyond the names, any file this process has open for writing counts, found by matching device and inode among its open descriptors, including through a link or by its own name. A descriptor open only for reading is refused like a folder. Tests should pin down several things. Copying onto a link with Links::Refuse fails and leaves the link and its target untouched. The default still follows. A /proc/thread-self/fd name resolves to its descriptor. A read-only descriptor name is refused. A file opened for appending is appended to through its descriptor.